The download tests repeat two pieces of boilerplate. Several of them pick a row in the source pane, open its context menu and run a caption while recording the transcript. Others pull the one "box" message out of the transcript and read a byte count from it with a regular expression. Each copy is several lines long, so the tests are hard to read and are easy to get slightly wrong when changed. The wanted outcome is that both steps read as one short call at each place they are used, with the same behaviour as today.

Today the tests that follow a drop with a context-menu action spell the whole thing out inline. They take the Quelle pane's list and loop over ListCount. They select only the row whose first Cell matches the wanted name. They call startRecording, run file_actions::runContextAction with the caption, and call stopRecording. This appears at least twice, once for "Open ASCII" on "B       .BAS" and once for "Print" on "NEXT    .TXT". The tests that check an incomplete transfer also repeat a block. They collect the lines starting with "box " and assert there is exactly one. They match it against a pattern with one capture group and assert the match, then convert the capture to a number.

For the row pick, a member on the Downloading fixture fits best. It already owns the window pointer and the recording calls, and it already has drop and showDesktop helpers in the same style. I'll add pick(row, caption), which selects the row, deselects every other one, and runs the caption between the recording calls. That leaves the recorded transcript exactly as it is now: the selection happens before recording starts, as in the current inline code. Passing a const QString& lets callers pass plain literals, so the QStringLiteral wrappers go away.

For the box check, a free function taking the fixture and a pattern returns the captured count. The current code uses ASSERT_EQ and ASSERT_TRUE, and ASSERT only works inside a void function. A helper that returns a value can't use it, so I'll use EXPECT_TRUE with the box list streamed in for the message. On failure it returns -1, which also breaks any following GE bound, so a wrong box still fails the test. The difference is that the test carries on past the failure instead of stopping.

The single-box check and the match check merge into one condition, boxes.size() == 1 && m.hasMatch(). Because the match is done on boxes.value(0), an empty list doesn't crash; it matches an empty string and fails. If there are several boxes, only the first is matched, but the size condition still fails it. The pattern is taken as a const char* and converted with fromUtf8. That matters for the German message, "unvollständig", which needs the non-ASCII text read correctly.

At the call sites the garbled-size test keeps its received value in a local. It needs it twice, for the lower bound of capacity plus 65536 and the upper bound of 2000 past that. The endless-reply test uses the return value directly in its single EXPECT_GE against 1000 + 65536. The timing check, the desk-file checks and the log checks are untouched. The helper must be defined after the fixture and before the first test that uses it. Right after the RowsFolderIndexAndFileByAnswer test works.

No new tests are needed, since this only changes the test code's structure. What has to hold is that every refactored test still passes with the same expectations. For the error paths, a missing or doubled box should still show up as a failure with the list of boxes printed, just as the old assertion message did.